The serial-link tests have grown many rows that each drive the same code path as a neighbour: several framing variants in the transaction test, link-level rows for status codes and lost answers already exercised lower down, and near-duplicate rows in the serial-port and FTDI port tests. Some of these rows probably also wait out time-outs or long trigger streams. I want the suites trimmed so that each behaviour is checked once, at the layer that owns it. That keeps the tables readable, the runs shorter, and failures easy to place. The remaining coverage must not shrink in substance.

The transaction test in this file feeds canned far-end answers into the link and checks the result code and decoded payload. Its table currently covers noise, LIFE_TRIGGER streams, a stray DLE, a restart inside a frame, an empty frame, a broken frame, a frame split in the escape, overflow, a bad checksum, silence, and silence inside a frame. On top of that, the link test runs a full link against a simulated device with faults such as corrupt, drop and life. It also maps individual status codes like 174, 175 and 171 to their messages.

There is a lot of overlap here. I keep "split in the escape" as the row that exercises partial and escaped framing across reads. I keep "bad checksum" followed by a good frame as the row that shows a bad checksum fails the transaction with 100 even when a good frame follows. "silence" covers the 101 time-out. With those in place, the stray-DLE, restart, empty-frame, broken-frame and silence-inside-frame rows probably add little. At the link level, "answer lost" repeats the 101 time-out that "silence" already pins. "LIFE_TRIGGERs, answer" repeats what "LIFE_TRIGGERs before" checks, and with a 500 in its fault spec it probably costs real time. "status 174" already proves that a device status becomes its message text, so "undefined object" and "read-only object" only vary the code. "unknown code" stays as the fallback check.

Once those two status rows go, the "read 5E12.65" and "write 5E11.1" branches in link() have no rows driving them. I remove them rather than leave dead dispatch behind. The "read 5" and "ident" branches stay because their rows stay.

The file-level hex helper becomes a lambda inside transact_data. That function is where the helper is used, and moving it keeps the helper close to the table it serves. It returns the same bytes through QByteArray::fromHex, so the rows that remain, including "split in the escape" and "stale answer purged", keep their exact expectations. I still need to confirm that nothing else in the file, particularly link_data or link(), calls hex. Otherwise a lambda local to transact_data would break the build.

The same pruning applies in the sibling tests. In the serial-port open test, "long link to it" overlaps "in use, through a link", which still opens through "@link". "missing port name" overlaps "COM, 11 characters", which still checks the "/dev/" prefixing and NoSuchDevice. In the FTDI ports test, "open, not a number" sits beside "open, other number" with the same NoSuchDevice outcome. "time-out 0 is 1 ms" goes next to "time-out 250". "read, capacity 1" overlaps "read, queue unknown", which still reads a single byte. I should re-check that the clamping of a zero time-out is pinned somewhere else before I drop that row. If it is not, it should stay.

What the suite must still pin down is the following. A good frame is decoded after noise, triggers, a stale answer and a split escape. Overflow and a bad checksum yield 100, silence and an endless stream yield 101, a device status maps to its message, and an unknown code gets the fallback text. After trimming, every remaining row should pass unchanged. Each deleted row's behaviour should be traceable to a surviving row in the same table or one layer down.